The start-up wait for an instrumented process (the tests' daemon and application) only excuses time that the process's main thread spends waiting for a CPU. On a loaded machine the main thread often sits blocked on a worker thread, and that worker is the one kept off the CPU. That wait is counted as the process's own time, so a healthy start can run out its own-time allowance and fail as if it had hung. The bound should excuse run-queue waiting by any thread of the process. It must not count the same stretch twice when several threads wait at once, so that a real hang is still caught.

Today `OwnTimeBound::passed()` reads `runQueueWait(pid_)` for the main thread only and keeps the latest value in `waited_`, falling back to the old value if the read fails. The bound passes when elapsed time minus that wait reaches `ownTime_`, or when elapsed reaches `ceiling_`. So only the main thread's wait for a CPU is forgiven. A main thread blocked on a condition or a join is not on the run queue, so none of its blocked time counts as waiting. If the worker it waits for is starved of CPU, that starvation is charged to the process as its own time. The test then reports a hang that is really the machine being busy.

My fix is to look at every thread. I add a helper, `runQueueWaits(pid)`, that lists `/proc/<pid>/task`, skips the dot entries, parses each name as a tid and calls the existing per-thread `runQueueWait(pid, tid)`. It keeps only the reads that succeed, in a map by tid. If the directory cannot be opened, the process is gone and the map comes back empty.

The obvious move is to sum the waits of all threads, and I reject it. Two threads both waiting on the run queue for the same wall-clock second would subtract two seconds from elapsed. With enough threads, waited time could pass elapsed time, and a real hang would never reach `ownTime_`. It would only end at `ceiling_`. Instead I keep deltas. At each look I take each thread's growth since the previous look and add only the largest one to `waited_`. That gives a lower bound on the wall time during which some thread was waiting. It never counts more than the wall time between looks, as long as the per-thread counters are honest.

Baseline and edge cases. The constructor records the waits already present, in a member `seen_`, so wait from before the bound began is not charged. The member must be declared in the class before `seen_(runQueueWaits(pid))` can run, and the initializer-list order has to match declaration order closely enough to compile without warnings. A thread missing from `seen_` started after the last look, so its whole counter counts as new. A thread that exits simply drops out. If every read fails, I leave `seen_` as it was instead of wiping it, so a single bad read does not make every thread look new at the next look. `longest` starts at zero, and growth is never negative for a thread seen before, so `waited_` never goes down.

`describe()` should now say "its threads waited" rather than "its main thread waited". The comments at the two call sites, in the user-flows test and in `DaemonProcess::start()`, need the same wording, and I update them. The new code needs `<dirent.h>`, `<algorithm>`, `<cstdlib>` and `<map>`.

A test should pin down that a process whose only CPU-starved thread is a worker still gets that wait excused. It should also show that several threads waiting at the same time add no more than the wall time between looks. Waits that existed before construction must not be counted. Finally, a process that exits mid-wait must leave `waited_` unchanged rather than dropping it.